The marlux-fwimage tool's source does not match the project's formatting conventions. The multi-line usage string and the closing comment of the anonymous namespace are laid out in a different style. Bring the file in line with the project formatter so it stops producing noise in future reviews.

This is a formatting-only pass. The `usage` constant is declared with the string concatenation broken onto a new line below `=`, indented by four spaces. The project style appears to keep the first literal on the declaration line and align the continuation literals under it. The anonymous namespace's closing comment uses two spaces before `// namespace`, and the style probably wants one. Nothing about the text of the usage message changes: the three literals keep exactly the same contents and newlines, so the output of the help text stays identical.

I could leave these spots and let the formatter fix them whenever someone next touches the file. Doing it now keeps unrelated whitespace out of later functional changes. There is no behaviour to test. A build, plus a quick check that the usage output is byte-for-byte unchanged, is enough. It may also be worth running the formatter across sibling tool sources for consistency.